When Kelu is killed mid-download, through a crash or a power cut, its work files stay behind in the program folder and the data folders for good. These are the day-download archives, the period-download archives, the archive library's scratch files and the half-written replacements of data files. Nothing ever clears them, so they pile up over time. At startup, these leftovers should be found and deleted, but only those whose owning process no longer exists. Another Kelu running in the same folder may be working with its own files right now, and those must not be touched.

Today the code that sets up the data folders only creates "data", "data/prog" and "data/res" and does nothing about what earlier runs left in them. The work files carry the process number of their owner in the name. The day downloads use "temp-PID.lzh" and the period download uses "period-PID-...". The archive library uses ".lha32-PID-...", and a file being replaced is written as "NAME.tmpPID-N". That embedded number is what makes cleanup possible. A run that dies never reaches its own cleanup, so the files of a dead process are orphans, while those of a live one are in use. The download tests now run two processes side by side in one folder, so a blanket delete of every file matching the pattern would break a concurrent Kelu.

I want two pieces. The first is a pure name parser, WorkFileProcess, which returns the PID or 0 and can be tested without touching the file system. The second is a sweep over ".", "data", "data/prog" and "data/res" that deletes a file only when its PID is not our own and the process is gone. For "gone" I use kill(pid, 0) failing with ESRCH. An EPERM failure means the process exists under another user, so it has to count as alive. I use lstat and require a regular file before unlinking, so directories and symlinks with matching names are left alone. The sweep returns the count so the caller can log it.

The parser has to be strict, because a loose match could delete a user's file. For "temp-" the tail after the digits must be exactly ".lzh". For "period-" and ".lha32-" the digits must be followed by "-". For ".tmp" I use the last occurrence, which must not be at position 0 so that a real name precedes it. Then come digits, a "-", and a non-empty all-digit counter. I cap the digits at 10 so an absurd number cannot overflow a long, and a name with no digits yields 0. Using rfind with position 0 as the starts-with test keeps me on plain std::string.

This also means the header needs a declaration for both functions and an include of <string>. The startup path probably should call the sweep after creating the folders, which still needs a look. The tests should pin down WorkFileProcess on each form and on near misses: "temp-12.lzhx", "temp-.lzh", ".tmp1-", "x.tmp12-3a", and a name that starts with ".tmp". The sweep should be tested with a file carrying the PID of a reaped child, which must go, and with files carrying our own PID and the PID of a live process, which must stay.